The modem telephony provider can answer and place calls against the simulated modem, but a data call is not usable end to end. A program that dials with the data-modem media mode needs the call to reach connected with the negotiated rate visible in the call info. It also needs to get the serial port from the line through "comm/datamodem", push bytes through it, and read them back. When the program closes that port handle, the modem should escape data mode and go on hook, and the call should report disconnected. Without this, data programs cannot use the provider at all.

Today the provider talks to the modem over a port it owns, and the existing tests in this file cover the control side: dialing, call states, and an unplug mid-call that ends in LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_UNAVAIL. What a data program actually does is different. It opens the line with LINEMEDIAMODE_DATAMODEM and dials. It waits for connected, then asks lineGetID with the "comm/datamodem" class for a handle it can ReadFile and WriteFile. When it is done, it closes that handle and expects the call to wind down. None of that path is exercised yet, and probably parts of it are not implemented.

The pieces I need are these. Before dialing a data call, the provider selects data class; the simulator should see "AT+FCLASS=0". The CONNECT result's rate, 31200 with the simulator script "on ATD: connect 31200", has to land in LINECALLINFO's dwRate. lineGetID has to hand out a real handle onto the port, one the caller can write to, read from, and set timeouts on through the comm API. The key design point is the close. Rather than asking programs to call lineDrop, I treat the handle as lent: closing it returns the port to the provider. The provider then sends the escape sequence to leave data mode, hangs up, and reports disconnected. That probably means the handle layer and comm API need a hook that notifies the owner on close instead of closing the device outright. That is why the test pulls in commapi.h and handles.h. I still need to check what those layers offer today.

Edge cases: the read must not return early with a short count. I set a generous ReadTotalTimeoutConstant, 20000, and compare exactly. Closing must not tear down the provider's own port. It should only end the loan. And escape has to happen before on hook, or the modem would still be in data mode.

The test should pin down the whole path in order. It starts with FCLASS=0 in the simulator log, the reported rate of 31200, and a valid handle from lineGetID. Next, "hello" written through the port comes back from the simulator's echoing far end. Last, CloseHandle succeeds, the simulator logs "escape" and then "on hook", and the call reaches LINECALLSTATE_DISCONNECTED.